The table page does not pass an HTML validator. A file name holding a control character or a Unicode noncharacter is written as a character reference that validators reject. The same happens with the browser title, heading title and footer title, and with the folder titles in the heading's path. The table page should show such characters as U+FFFD, except tab and line feed, which stay as they are. Link targets on that page should percent-encode noncharacters. Names must still link to the right files and must read the same otherwise.

Today the table page writer builds its text from three sources. Each entry's name goes through AppendLinkText in its classic form, which escapes markup and, for direction-setting names, wraps them in isolates. The three title options are concatenated as they are. Each ancestor in the heading path also goes through AppendLinkText, even though AncestorPage::shown holds the folder's title as page text, not as a raw name. Classic escaping writes controls as numeric references such as &#1;. Validators reject those, as well as raw or referenced noncharacters.

I'll give the text helpers a validating mode instead of post-filtering the finished page. Post-filtering can't tell a name's references from markup the page writes itself. Entry names call AppendLinkText with HtmlText::Valid, which keeps the FSI/PDI isolation and passes the mode down to AppendHtmlText. The titles and the ancestors' shown text are already page text: the options may carry markup, and shown is a title. For those I use ValidHtmlText. It rewrites the references and characters that would not validate into U+FFFD and leaves the markup alone, so escaping them a second time is avoided. Tab and line feed stay as &#9; and &#10;. The carriage return is a control and becomes U+FFFD. Supplementary noncharacters arrive as surrogate pairs and must be recognised as one code point. On the target side, AppendLinkTarget keeps non-ASCII characters plain only when, for URL targets, they are not noncharacters. Those get percent-encoded as UTF-8 and still name the file.

Tests should pin down several things. Writing a name in valid mode must give the same text as writing it classically and then validating it. Emoji and markup must come through untouched. C0, DEL and C1 controls must become U+FFFD. Noncharacters, including a supplementary one, must be handled both in text and in URL targets. The corpus check for the table page, both direct and after browser serialisation, has to expect U+FFFD for C0 controls other than tab and line feed, and for DEL, in shown names.